The cell size of 12 units is written out as a bare literal all over the puzzle logic: in flight steps, hole filling, launch offsets, player positioning and body overlap. Some of these places also repeat the same flight-step arithmetic by hand. One shared definition is wanted so the copies cannot drift apart, with gameplay behaving exactly as it does today.

In this file, FlightHolds works out a flight's row and column step by computing 21 times the velocity over 12 for each axis and casting the result to int. FillHoles sinks baggage until offsetY drops below -12. A file-local FlightStep helper already does that same arithmetic in the launch code, and player code multiplies cell indices by 12.0 directly. Because 12 appears as a literal in every one of these places, any mismatch would go unnoticed. So I am moving FlightStep somewhere shared, alongside a cell-units constant and a CellPosition helper, and replacing the copies here and in the other files.

The results have to stay bit-for-bit the same. FlightStep(21.0f, v) evaluates the same expression as the inline code, static_cast<int>(21.0f * v / 12.0f), so the cast still truncates toward zero. Where the old code had the literal, the hole threshold becomes -kCellUnits. I also still need to check that CellPosition gives the same float as static_cast<float>(row * 12.0), and that the integer cell size used in PlayerCellIndex is 12. Tests should pin down flight blocking for negative velocities, the tick on which a hole gets filled, and player positions after a warp or an undo.